When the file of the page being edited is changed, replaced or removed by another program, the editor does not notice. The user keeps working on a stale copy, and a save overwrites the outside change without warning. The editor should watch the current page's file on disk. If the text here has not been edited, it should quietly load the new contents. If it has, it should tell or ask the user. Saving over a file that changed underneath should ask first. A reload must be one step that undo can take back, and it should keep the caret and view where it can.

Right now the application object keeps one PageRecord per page in pages_. Each record holds the path, the line ending and a TextPrint of the text as last opened or saved. Nothing records which file on disk that was, so the program cannot tell when the file moves on. write_page just writes the editor text to the path, and show_page only keeps the window title in step with the current page and its saved state. The missing piece is a memory of the file's identity as this program last read or wrote it, plus a watcher that reports when the file or its folder changes.

I'll add a PageIdentity field, on_disk, to PageRecord, and hold a PageOnDisk object that is told which path and identity to follow. Pages get pushed by start_page, and undo and redo step across opens and resets, so the followed file has to track whichever page's text is shown. I'll keep shown_page_ and re-follow in show_page whenever text_area->page() differs from it. The header itself can't show where page_on_disk_ gets constructed or whether text_area always exists when show_page runs, so show_page guards only the watcher with a null check.

When the program reads or writes a path, follow_on_disk stamps the new identity onto every record sharing that path. Otherwise undoing back to an older page of the same name would look like an outside change.

page_touched is the entry point for change notices. If the text is unchanged it reloads; otherwise it hands off to settle_change_on_disk, which also serves save: write_page calls it with saving true and gets a WriteTarget back before write_text does the writing. The asking_about_disk_ flag should stop a second notice from opening a second dialog while one is already up. reload_page puts the disk text in as one undoable replacement while keeping the caret and scroll. That needs the document to let the reload code hear changes in a set order, and the document's new ordered watchers probably serve that, though I still need to check how reload_page uses them.

Tests should cover these cases:
- An unchanged page is reloaded silently.
- An edited page prompts rather than being reloaded.
- Saving over a changed file asks first.
- Undo after a reload restores the old text.
- Undoing across an open follows the earlier page's file again, with no false "changed" report.
- A page deleted on disk is told about, not silently blanked.